The game window can only be played with the mouse. The three action buttons should also answer the keys 1, 2 and 3, on the main keys or on the keypad, holding the button down the way a mouse button does. A MouseDown should come on the press and a MouseUp on the release, with the face staying down while held. This makes keyboard play possible and makes the game reachable for players who cannot use a mouse.

Today CommandButton tracks only mouse buttons in m_held. A press ORs in the button, calls setDown(true) and emits MouseDown. A release clears that bit, brings the face up once no button is left, and emits MouseUp. The button takes no focus and ignores keys that reach it. That should stay so, because the window is going to own the keyboard and hand the action keys on. So I want the window to tell the button "this key went down" and "this key came up". Faking mouse events would muddle m_held and the real mouse state. I'll give the button pressKey and releaseKey taking any int that tells keys apart. Then keypad 1 and main 1 are two keys. The button keeps a small list of held keys: a key already in it is no new press, and releasing a key not in it does nothing. Press and release go through shared hold() and letGo() helpers. Every release still emits its own MouseUp, and the face comes up only when neither mouse buttons nor keys are held.

For edge cases, a hidden button takes no key press, and hideEvent must clear the key list as it clears m_held. That way a round that ends mid-press gets no late MouseUp. The window side needs a focus policy, key mapping and repeat filtering. Tests should pin down several things: a key press holds the button and fires the action, repeats don't add presses, and a second key gives its own press. Each release should be its own MouseUp, with the face rising only after the last.